When the application asks to open a card through the administrator prompt, the prompt shows only a bare device path such as /dev/sdb. The administrator cannot tell which disk they are approving, and a disk in use by the running system can still be requested. The prompt should name the disk by model and size. The helper should open only a disk that matches that description and should refuse a system disk. When it refuses a system disk, the application should say why in plain words.

Right now the authorization process builds the authopen helper's arguments as -stdoutpipe followed by the device path, and nothing else. The prompt can't be given words of its own, but it does display the command line. So I'll add one more argument: the disk's model and size, read from sysfs. The helper is being changed alongside this to require that text and to refuse a disk it doesn't describe, so what the administrator agrees to is what gets opened. I'll produce the text with DiskPromptText::read("/sys", name), where name is the path with its "/dev/" prefix stripped. If the path doesn't start with "/dev/", or sysfs knows nothing about the device, I still pass an empty string. That keeps the argument count fixed, and the helper can then refuse the device on its own terms rather than failing on a missing argument.

The helper also gains a new exit code, systemDisk = 70, for a disk that is mounted for the running system or used as swap. exitText needs a case for it, "the disk is in use by the running system". Otherwise that code would fall through to the generic "authopen refused the device" message. Tests should pin down the extra argument, including that it is empty for a device outside /dev, and the text shown for code 70.